Several widget test suites each carry their own copy of the same helpers. One finds a named child widget and aborts if it is missing. Another runs an action on the modal dialog that a click is about to open. The copies have drifted apart; one test's child lookup silently returns null. The helpers should live in one shared place so every test fails the same clear way.

Today this test class has a private child<T>() template. It calls m_tab->findChild and calls qFatal with "no <name>" when the widget is absent. withActivityDialog schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to ActivityDialog, aborts with "no activity dialog" if the cast fails, and otherwise runs the action. The same bodies recur almost verbatim in the exercise-dialog test, the products test and the main-window test. The diary test differs: its child returns findChild unchecked, and its onDialog uses QVERIFY instead of qFatal.

I'll put a namedChild<T>(parent, name) lookup and an onNextModalDialog<T>(context, act) helper in a shared support header. Each class keeps its thin child wrapper, so call sites such as field(), box() and list() stay unchanged. withActivityDialog still clicks newActivityButton after scheduling the action. The shared helpers probably keep the qFatal behaviour, because a failed QVERIFY inside a timer lambda only returns from the lambda and does not stop the test.

The diary test's loose lookup becomes strict. Any of its tests that depended on a null return now need a look. Its water-dialog lambda takes a QDialog& instead of a pointer.

A test should pin down that a missing name or the wrong dialog type aborts loudly.